When `curvalon-cli run SETTINGS.crft --export-curve FILE` exports the fitted curve, the result ignores the settings file's X axis setup and regression-line range. The export should match what the settings file describes. The usage message should also describe the export options in one shared place, not a hand-written copy that drifts.

Today RunRun parses `--export-used`, `--fields` and `--export-curve`, loads observations, sets up coefficients and calls FinishRun(a, o). The analysis object and the options are all FinishRun gets, so whatever draws the curve has no idea of the file's X axis record or its curve range. It probably falls back to defaults, and the export does not match the file. The `look` object already holds `axisProperty[0]` and `curveRange` from the settings, so I will bundle those into a small chart descriptor and pass it as a third argument to FinishRun. I prefer that to having FinishRun reach back into the settings itself, because the caller knows which chart it is drawing. The usage string also hard-codes the export flags. I will swap it for a shared help text so other commands stay in step.

FinishRun's signature, its other callers, and ExportHelpText all need work elsewhere. A test should check that the exported curve follows the file's X axis and range. It should also check that bad positional counts still print the usage and return kExitUsage.